In the test and benchmark code, the local value that describes a fixture recording before it is generated is called `spec`. The same short word is used for other kinds of specification, so what the variable holds is less clear than it could be. Rename these locals to a name that reads as "the recipe a recording is made from", and use it the same way in every format's tests. No behaviour should change.

In this test, a `fixtures::v30::RecordingSpec` is filled in with codec, size, frame count, gop and G.711µ audio. It is then passed twice to `MakeRecording` to check that the same input gives the same bytes. The local is named `spec`, and the same pattern repeats in the v10, v20, rz, stream15 and Mpeg4 tests, the api helpers and the parse benchmark. My plan is to rename the local to `recipe` everywhere, since it describes how a recording gets cooked. I am not renaming the `RecordingSpec` type itself. That would ripple through the fixture headers and every format namespace, which is a larger change for little gain. Keeping the type also leaves the fixture API untouched.

This is a pure rename. Every use in each scope has to move together, including member accesses like `recipe.audio->packets` and the lambda in the static initializer. If one slips through, the build should fail rather than go wrong silently, unless some other `spec` happens to be in scope there, which I should check. No new test is needed. The existing checks, equal bytes, five frames and a key first frame, should still pass as they are.